Programs that ask which direct child of a window lies under a point, or that read back a window's shape, cannot run on this layer: ChildWindowFromPointEx and GetWindowRgn do not exist yet. ChildWindowFromPointEx should take the usual CWP_ flags for skipping invisible, disabled and transparent children. Separately, WindowFromPoint ranks overlapping sibling children the wrong way round: it treats the most recently created one as topmost. On Win32 the earliest created sibling is on top, so clicks land on the wrong control.

WindowFromPoint takes the top-level windows in reverse and then descends. At each level it walks children_of in reverse, so among overlapping siblings the one made last wins. children_of probably returns children in creation order, and the reverse walk is the cause of the bug. Win32 puts each new child beneath the siblings made before it. The fix for the descent is to walk children_of forward, so the first made sibling is tested first. The top-level order stays as it is, and I will correct the comment to give the sibling order.

ChildWindowFromPointEx must follow the same sibling rule, so the two functions agree. It looks only one level down and tests each child's outer rect, not its shape. The point is in the parent's client coordinates. Outside the parent's client rect, including a negative coordinate or one equal to the right edge, it returns null. Inside the client rect but over no child, it returns the parent itself. The CWP_SKIPINVISIBLE, CWP_SKIPDISABLED and CWP_SKIPTRANSPARENT flags filter on visible, WS_DISABLED and WS_EX_TRANSPARENT. The header needs WS_EX_TRANSPARENT, the CWP_ constants and both declarations. GetWindowRgn returns RGN_ERROR when no shape is set. Otherwise it copies the shape through CombineRgn with RGN_COPY, which also gives the region type as the return value. I still need to check that CombineRgn accepts a null second source in copy mode.

The test should pin down several things. Two overlapping children must resolve to the earlier one, with the exact edge pixels 109 and 110. A point over a grandchild must report its parent child. Hidden and disabled children must be returned only when their flag is absent. Points outside the client area must give null. GetWindowRgn must return RGN_ERROR before SetWindowRgn, then SIMPLEREGION with the right box afterwards.